The sources are laid out inconsistently with the project's chosen formatting style. Trailing comments in the TSoundSetup struct do not line up with the spacing the rest of the codebase uses. These fields should be re-aligned so that running the formatter leaves them untouched and future diffs stay free of whitespace noise.

Today the trailing comments on the TSoundSetup fields (Output, SoundFont, Driver, BufferFrames, MasterVolumePercent) sit one column after the longest declaration, separated by a single space. The rest of the project is being brought in line with a formatter configuration that probably uses a wider gap before trailing comments. Other files get the same treatment: three spaces before "// namespace", re-wrapped long calls and signatures, and one-line short function bodies. This header is simply one of the files the formatter touches.

Only whitespace changes. The field names, defaults such as Driver = "auto" and MasterVolumePercent = 100, and the comment text must stay exactly as they are, so behaviour is identical. I prefer running the formatter over hand-aligning, because the formatter is what will be enforced later. There is nothing to test beyond the build still compiling and the formatter reporting no further changes here.